When I delete a local project whose file has already disappeared from disk, the delete command reports an error and leaves the project open. A file that no longer exists should not block deletion. The project should close as it would after a normal delete.

Today OnProjDelete calls CFile::Remove on m_strFilePath. If that throws, it reports the error, deletes the exception and returns, so the project stays open. That is right when the file is still there and could not be removed. When the file is already gone, though, Remove also throws, and the user ends up with a project that cannot be deleted. I'll keep the catch block but check inside it whether the file still exists, using CFile::GetStatus. If it does, the behaviour stays as it is now: report, delete the exception, return. If it doesn't, I only delete the exception and fall through to DetachList and SetProjectID(0) and the rest of the close path. I'd rather not check for the file before calling Remove, because that leaves a window between the check and the removal. Checking after the failure keeps the decision tied to the actual outcome.

The test should open a local project whose file path points at a file that does not exist. It grants the delete permission and answers the confirmation question with IDOK. It should check that exactly one message box appears, which is the question, with no error report after it. It should also check that the document count drops by one. The existing test for a file that really is removed already covers the normal path.